The completion tests store aggregate rows and check results through a database connection of their own. The sheets' work tables now belong to each program's design connection, so the test and the program no longer see the same rows. The tests should read and write exactly what the program's sheets see.

Today SetUp writes the scratch database and opens a separate `db_` on `session::databaseFile()`. `store`, `sql` and `count` all go through that `db_`. The connection layer now keeps the work tables as temporary tables per connection, hiding the file's table of the same name, and the sheets read through `session::cnn1()`. A second connection therefore sees only the file's table. Rows the fixture inserts into `aggregati` never reach the sheets, and rows the program writes are invisible to the fixture's queries. I could keep a private connection and try to mirror the work tables on it, but temporary tables stay private to one connection, so that cannot work.

Instead `database()` becomes a static accessor returning `session::cnn1()`. I drop the `db_` member and its open in SetUp, route the three helpers through `database()`, and include `session/connection.h`. I still need to check that `cnn1` is open once the `FreshSession` is emplaced and before `store` runs. A test should show that a stored aggregate appears on the printed sheet, and that `count` and `sql` reflect what the program itself wrote.